Videos written by the converter give their last frame no duration. The last image therefore lasts 0 s, and a one-frame video shows nothing: decoders return no frame and ffmpeg cannot pull an image from it. Every frame should last one frame period, so an n-frame video lasts n × 33333 µs.

Today encodeFrame and flushAndCloseVideo each repeat the same steps on every packet the encoder returns. They rescale its times from the codec time base to the stream time base, set the stream index, and hand it to av_interleaved_write_frame. Neither path sets packet->duration. The muxer takes the last sample's duration from its packet, so the final frame ends up 0 s long, and a single-frame file is empty in practice. I will move those repeated steps into one private helper, writePacket. It fills in kFrameDuration whenever the encoder left the duration at zero or below, before the rescale, because kFrameDuration is in codec units. Both paths then call it, and flushAndCloseVideo keeps its "Write frame to file failed!" log. Keeping one helper stops the two paths from drifting apart again. A duration the encoder does set is left alone. I also need to update the header comment to state the new duration rule.

The test should write a one-frame BGR video and read frame 0 back with Mp4FileReader, checking timestamp 0 and the pixel colour. With ffprobe available, it should check that duration_ts is 33333 for one frame and 7×33333 for seven frames, and that each of the seven packets has a duration of 33333. Where ffmpeg exists, it should also check that ffmpeg can extract the single frame as an image.